The typed read helpers on the UTF-8 XML node (value-with-default, named-child reads and attribute reads for bool, 32- and 64-bit integers and floats) each carry their own copy of "try to convert, else return the default". The attribute boolean reader goes further, with an inline empty check and a try/catch around a converter that raises. These copies can drift apart and hide what actually differs between readers. I want these readers to share one conversion-with-default pattern, so each one plainly states which rule it applies. Every result a caller sees, defaults included, must stay the same.

Today every ValueAs*Def method declares a local, calls a Try-style converter (FirstCharToBool, TryStrToInt, TryStrToInt64, TextToFloat) on GetValueAsString(), and returns the local or ADefault. The ReadAttribute* methods do the same on GetAttributeByName(AName), except ReadAttributeBool. That one returns ADefault on an empty attribute, otherwise calls TextToBool and catches Exception. The named-child readers look the child up with NodeByName, return ADefault when it is missing, and otherwise delegate to the child's ValueAs*Def. The logic is the same throughout and is spelled out a dozen times in three shapes.

I plan a small function template. It takes a converter pointer of the form bool(std::string_view, T&), the text and the default, and returns the converted value or the default. T is deduced from the default as well as from the pointer. That keeps calls like the one with TryStrToInt unambiguous even if a converter name turns out to be overloaded, though I should confirm each one resolves to the intended signature. Boolean attributes don't fit, because TextToBool raises. So I'll give them a non-raising wrapper that keeps today's behaviour exactly: empty text fails without ever calling TextToBool, and any Exception becomes failure. Everything else it returns is what TextToBool returned. Once the wrapper exists, ReadAttributeBool becomes a one-liner like its siblings.

For named children I'd rather not keep the NodeByName branch. Instead I'll read ReadString(AName, {}) and convert that, relying on a missing child reading as empty text and empty text being rejected by every converter. That rests on two points I still have to check rather than assume. First, ReadString must return a present child's text exactly as GetValueAsString does, with no trimming or other transformation; otherwise present-child results would shift. Second, FirstCharToBool, TryStrToInt, TryStrToInt64 and TextToFloat must all return false on an empty string. FirstCharToBool's handling of empty input in particular needs a look. If any of them accepts empty text, a missing child would stop yielding ADefault, and I'd have to keep the lookup. I'll also leave a short comment at the section head stating this assumption.

Lifetimes look fine. GetAttributeByName returns a Utf8String that is bound to a string_view parameter, and the temporary lives until the end of the full expression, so it outlives the conversion. The DateTime readers stay as they are in this pass.

I'm not trying to reconcile the two boolean rules. Node values and child reads use FirstCharToBool, attributes use TextToBool's 1/T/Y, 0/F/N rule, and that split is preserved as it stands. Likewise the float handling still depends on TextToFloat's behaviour, and the NaN-aware Differs helper is untouched.

Tests should cover, for each of bool, int32, int64 and float, three paths: node value, named child and attribute. Each needs a valid value, an invalid value, empty text and an absent child or attribute. The last two must return the supplied default. Attribute booleans need cases that TextToBool accepts and ones that make it raise, for example a word not in its table, and those must give the default rather than propagate. A named child that exists with valid text must read the same as calling ValueAs*Def on that child directly. Integer overflow text should also fall back to the default, however the Try converters treat it today.